A design file can hold a floor plan whose corner lies far beyond what the plan panel's corner fields accept, for example x = 5000 or y = 1e300, and it opens without complaint. The window then cannot show that corner faithfully. Reading a design should refuse a plan corner outside the panel's range. The refusal should name the floorPlan.x or floorPlan.y key and give the allowed range, just as other refused plan values do.

Other floor-plan values already get refused when out of range. The existing ARefusedPlanValueNamesItsRange test expects a message like "a number from 0.05 to 1 is allowed", so the reader can already report a BadValue with a key, a Range kind and lowest/highest bounds. The corner X and Y appear to be checked only for being numbers, not against the limit the panel's fields impose. I mean to tie the reader to the same constant the panel uses, FloorPlan::MaxCornerMetres, so the two cannot drift apart. Loose numbers in the file would be the wrong choice, and so would clamping on read, because a clamped plan would silently move. The check probably reuses the existing range-error path and sets Lowest to -MaxCornerMetres and Highest to MaxCornerMetres.

The bounds are inclusive. 1000 and -1000 must open, and so must 999.999. 1000.001 and -1000.0000000001 must fail, which pins the comparison to the exact value, not a rounded one. Huge values like ±1e300 must be refused rather than overflow or pass through. The code that makes plans has to respect the same range, or it could produce files that no longer open. That means first placement, calibration and placing a point at typed coordinates. The test walks rows of key and value and checks opens-or-not, the error type, the floorPlan-prefixed key, the Range kind and both bounds.